The code that lists processes and reads installed applications lives under a namespace called `system`. That name reads like the C library's `system()` call. It also only works in the tests because each test file pulls the whole `kestrane` namespace into scope with a blanket using-directive. We want the namespace to have a short name that cannot be confused with the libc function. Callers and tests should reach it by that name, without importing everything else. The behaviour of process listing, busy-path detection and desktop-entry parsing must stay exactly the same.

Right now the process tests call `system::own_processes`, `system::process_cwds`, `system::busy_paths` and `system::running_app_paths`. The apps tests call `system::parse_desktop_entry`, `system::desktop_id`, `system::app_info`, `system::apps_in_folders` and `system::all_desktop_ids`, and use the `system::AppInfo` type. All of these resolve only because of `using namespace kestrane;` near the top of each file. That directive is a blunt tool. It drops every name in the project namespace into the test's global scope, and it makes a reader puzzle over whether `system::` refers to something in the standard library.

The core problem is the name. `system` is a well-known libc function, and `extern char** environ;` sits right beside it in the process test, so this file already works close to the C process API. A qualified `system::` next to that code looks like a typo or a misuse at a glance, even though the compiler resolves it fine. I am renaming the namespace to `sys`. It is short, clearly an abbreviation, and does not collide with anything a reader expects from `<cstdlib>`.

I considered two other options. One was to keep the name and spell it fully as `kestrane::system::` everywhere. That removes the using-directive but keeps the confusing word and makes every call longer. The other was a namespace alias in each test. That hides the problem rather than fixing it, and every new caller would need the same alias. Renaming once in the headers and implementation is cleaner.

Dropping the using-directive has a knock-on effect. The process test also uses `paths::less` and `paths::parent`, which were probably reachable only through `kestrane`. I need to check how `paths` is declared and make sure it still resolves from the test once the directive is gone. Either `paths` sits where `sys` sits, or those calls need qualifying. The same check applies to any helper the tests call unqualified, such as `real`, `contains` and `Child`, though those are probably local to the anonymous namespace or the fixtures. `testing_support::NOBODY` and `testing_support::TempDir` keep their own using-declarations and are unaffected.

Beyond the tests, the declarations in `system/apps.h` and the process header, their source files, and every production caller need the new namespace. I will search the tree for `system::` to catch them all. I will take care not to touch genuine calls to the libc `system()` function, if there are any. The include path `system/apps.h` is a directory name, not a namespace, so I can leave it alone.

No test should change in what it asserts. Every `EXPECT_` and `ASSERT_` keeps the same expectations. Some examples:
- The current pid appears in `own_processes`.
- Working folders come out sorted by `paths::less`, and `/` is not listed.
- A deleted program shows up as " (deleted)" while its folder stays busy.
- Another user's process appears only when asked for under `NOBODY`.
- Desktop entries parse, deduplicate by first id and sort caselessly.

If these tests pass unchanged apart from the namespace spelling, they will confirm the rename is purely mechanical. A clean build without the using-directive confirms nothing still leans on it.